When converting a regular file, the run starts a helper thread that reads the source ahead, and the output stream has to start and stop it. This adds a thread and ties the output stream to the source's lifetime. Reading should go back to simply one block at a time.

Today convert builds SourceBlocks with may_read_ahead set when the source is a regular file. It passes &blocks to OutputStream as a SourceReadAhead. With ChunkWriting::ByFileKind into a file, the background chunk writer gets that pointer and can call start() and stop(). Those calls bring up a BlockRing that fills blocks on another thread, so data() may point into the ring instead of block_. This forces an order: the stream must close before blocks goes. It also needs an ended_ flag so a read never starts after the last block. The helper's own tracking of whether it pays probably goes away too.

I will shrink SourceBlocks to a single buffer. It keeps peek_first and next, and I will rename first_pending_ to read_ahead_. It stops deriving from SourceReadAhead. OutputStream and chunk_writer_for lose the read_ahead argument, and convert's comment about closing order shrinks. make_background_chunk_writer's signature and the leftover BlockRing and gauge code still need a look. Tests should pin down that output is unchanged for regular files and pipes, and that a peeked first block is handed out exactly once by next().